When a table's .cdx index file is deleted, or holds fewer tags than the table definition expects, the table still opens and can be worked on. Seeks by order then return nothing or the wrong rows, and writes leave the index behind the table for other workstations. Opening such a table should fail with a corruption error that names the index file. Nothing should stay open and the table file should be left unwritten.

Right now openTable checks NETERR and USED after the open. It then calls ORDSETFOCUS to order 1 only if ORDCOUNT is above zero. So a missing index just leaves the area with no orders, and a partial index leaves it with fewer orders than def.tags. Either way the function returns true. The damaged-index case already raises an error, but the missing or short index goes through silently. The fix is to compare ORDCOUNT against def.tags.size() right after the USED check. If it is short, I close the area with DBCLOSEAREA and throw rt::Error of kind Corrupt for tablePath(def) + ".cdx", with a description saying the index is missing or lacks orders. I use a plain less-than test, so extra orders are still allowed. Closing before the throw keeps the area from leaking.

A test should rename NIEOBEC.cdx away and then open a set that includes it. It should assert the Corrupt kind and that the file name and the description text are in the error. It should also check that no .cdx gets recreated, that the .dbf size stays the same, and that no alias and no set stays open. That last check probably relies on openSet closing the tables it opened earlier in the set, which still needs a look.